The write-fault test checks that every export leaves an existing good file untouched and names the cause when a write fails. PNG and SVG exports are not in it, so nothing shows that they behave under a full disk, a read-only folder, a refused rename, and the other faults. They should join the table and meet the same standard. There is one catch: their output is small enough to fit in the test's small file system, so the disk-full case would quietly succeed instead of testing anything. That case must still produce a real disk-full failure for them.

`NothingGoodIsReplacedAndTheCauseIsNamed` walks a table of `TWriter` entries, each with a name, a target file, a write callback and a `Journal` flag. For each fault in `TFaultCase`, it puts an old file in place and breaks the folder (for instance with `MakeReadOnly` for `TFault::ReadOnlyFolder`). It then expects the old file to survive and the cause to be reported. The disk-full case probably depends on the writer producing more than the small file system can hold. That works for saves, CSV, bitmap and the rest, but a PNG or SVG of the same run likely fits. Those writers would then succeed, and the assertions would fail, or pass for the wrong reason.

I plan a per-writer boolean after `Journal`, defaulting to false so existing entries stay as they are. When it is set and the fault is `TFault::DiskFull`, a helper fills the folder with a filler file before the write. Shrinking the file system per writer, or padding the exported run to make the output large, would depend on image sizes and compression and would break as the formats change. Filling until the disk refuses does not depend on output size. The fill has to happen after the old target is written, or the old file could not be placed. The helper writes 4096-byte pages and stops on a short `fwrite` or a failed `fflush`. The flush matters because buffered writes can report success before any space is used. The result of `fclose` is ignored, since a failure there just means the disk is full. Whether the fixture clears the filler between cases still needs a look.

The test should pin down that, for PNG and SVG under every fault, the old file keeps its bytes and the cause is named. Under disk-full in particular, the failure must come from the disk and not from a different error.